The score table's blinking behaves the same in both front ends only by luck. This form tracks the blink itself: a flag it toggles, highlight colours and captions written inline, a hard-coded one-second interval. The other front end already gets its row looks from a shared model. Any fix to the blink rules now has to be made twice, and the two could drift apart. This form should show exactly what the shared model says. Reopening the window should still reset only the labels and leave the shapes' colours as they were.

Today FormShow sets each label to its band's range caption in black and clears TableBlink. Timer1Timer sets a 1000 ms interval, flips TableBlink and calls ShowBand. ShowBand looks up the row for Score. When highlighting, it paints the shape yellow and writes the row comment in red. Otherwise it restores the shape to the row colour and leaves the red comment in place until the next show. None of this state is shared, while the other front end keeps a ScoreTableLooks and pushes its rows out through applyRow.

I'll give this form an m_looks member of that type and let it decide everything. FormShow calls formShow(). The timer calls timerTick(Score) and ShowBand calls showBand(highlight, Score). Each of these yields a row index, which I hand to an applyRow that copies the row's shape colour, font colour and caption onto the widgets. On show, though, only the labels should be refreshed. Repainting every shape there would change what the user saw before. So I'll split out applyLabel and call just that from FormShow. The other front end's FormShow currently calls applyRow for every row, so it needs the same split to match. The interval should come from a shared constant, probably one the other port uses too, rather than a literal.

One mapping matters here. In this form Labels and Shapes are indexed by band minus one, so I go through ScoreTableRows[row].band rather than indexing by row directly. A test should pin down that after showing, labels carry range captions in black with shapes untouched. It should also check that a tick highlights the current row, and that un-highlighting restores the shape colour while keeping the red comment.